RadioSnapshot is built with long positional argument lists such as (7074000, "LSB", true, true, "A", "Station"). At call sites it is hard to tell which boolean means what, and it is easy to swap arguments. Construction should name each field and omit defaults. Separately, the dropped-stream retry test waits a fixed 50 ms before asserting, which makes it flaky.

RadioSnapshot is constructed positionally everywhere: tests, the simulator's main, the Flex, SmartLink and legacy KIVO clients, and the Remote Agent placeholder. The placeholder passes ten arguments, including two bare booleans. I am moving construction to a single aggregate argument with designated initializers. Fields that are false or empty by default, such as isConnected and isTransmitting, can then be left out, and every value sits next to its name. I am not adding more overloads or a builder, because designated initializers give named fields with no extra API. The constructor's field order has to match the designated order used at call sites, since C++ requires declaration order there. Every caller has to move in the same change. In this test file the only caller is the disconnect-marking test's plain snapshot, and its fields stay the same.

In ADroppedStreamIsRetriedOnce, a fixed settle(50ms) follows the second Ready. The second stream's upgrade GET arrives after that Ready, so on a slow run the count of 2 can still be 1. I now wait until the /api/v1/stream request count reaches at least 2, then keep the exact-equality check on 2 and the single Retrying.